The NTX index bag can only open an existing index file. To build a new index from scratch, it also needs to create its file, or empty it when it already exists. That file has to be set up with the same access mode, storage, outer stream and lock handling as an opened one.

Today THXNTXBag::Open does everything in one function. It raises when the storage type is pstOuterStream with no outer stream. It then closes the stream, sets env, file name, storage, outer stream and the table's lock/unlock events. Finally it opens the proxy stream and reads the header into the order. Index creation, for CreateIndex, needs the same stream preparation, but it must create the file instead of opening it and must not read a header that does not exist yet. Copying the setup block would let the two paths drift apart. So I am moving that block into a private SetUpStream(table) that both Open and a new Create(table) call. Open keeps its nil-outer-stream check and its messages.

Create returns false instead of throwing when the file cannot be created, which leaves CreateIndex free to word its own error. An existing file has to be emptied, not appended to. The Create body belongs in HXNTXIndexWrite.cpp. Tests should check that Open behaves as before, that Create on an existing file leaves it empty and open, and that a failed create reports false.